Choosing a room preset today changes nothing audible: the backend only remembers the room and variant. Sounds should reverberate like the chosen place, for example a cave far more than a padded cell, whenever the audio library offers effects. A preset that does nothing is misleading.

Right now AudioOutOpenEnvironment and AudioOutSetEnvironment only keep the choice, so AudioOutGetEnvironment reports a room that was never applied. I want every sound buffer's sources to feed one room reverb in one auxiliary slot. Until a room is chosen, that reverb should be a generic room 10 dB down. Rooms 0 to 13 and their variants map onto the library's named EFX reverb presets, and an unknown variant falls back to 0. Using the library's own presets means I don't hand-tune numbers. Some devices offer only the standard reverb, which has no echo, modulation or low-frequency fields, so I need a fallback that drops those fields. AudioOutUsesFullReverb reports which reverb is in use and returns false when there is no room reverb at all.

A test should pin down several things. With no room support, a short burst ends dry. The default room leaves a tail. A cave's tail is well louder than a padded cell's. Every room and variant is accepted while a tone keeps playing.